Low-level core code for pixel maths and message boxes depends on the string resources. The '|'-separated string-list helpers live among colour conversions, and message-by-string-id lives in the message-box code. These helpers should sit with the string table so core modules no longer pull in resources, while callers keep the same functions and behaviour.

Right now the pixel-maths source includes the string table only to define SplitStringList and LoadStringList, which have nothing to do with pixels. The message-box source includes it only for ShowMessageId, which is ShowMessage applied to LoadString(stringId). That points the dependency the wrong way: core modules reach up into resources. I'll move all three into the string table's implementation and declare them in its header. The header then includes the message-box header, for ShowMessage and the MB_OK default. Another route would be a lookup callback in the message-box module, but that is more machinery than a plain move needs.

The bodies move unchanged, so their quirks stay. Splitting stops at the first empty piece, so "a||b" yields only "a" and a leading '|' yields nothing. Pieces are appended to whatever the list already holds, and the return value is the list's new size. LoadStringList returns 0 on empty text even if the list is not empty. Callers that got these declarations through the pixel-maths or message-box headers probably need their includes updated, and I still need to check them. Tests should pin down these splitting cases, and check ShowMessageId through the headless host.